When the interface language is set to something other than English, the dialogs that Qt provides, such as the file dialog and its standard buttons ("Cancel", "Open"), still show English text, while everything else on screen is translated. These dialogs should follow the chosen language for German, Japanese, Korean, simplified Chinese and both traditional Chinese variants. Switching back to English should return them to English, even right after another language was in use. Without this the application looks half-translated whenever a user opens a file.

Today, when a language is chosen, `S::load` installs only our own message tables through `loadTranslator`. It keeps an English fallback and the chosen table in `CatalogueState`, and then runs the retranslate hook. Nothing loads Qt's own catalogues. So strings that Qt translates itself, for example the "Cancel" and "Open" that `QPlatformTheme` provides, stay in English. The fix is to load Qt's own table beside ours on every load. It lives at `QLibraryInfo::path(TranslationsPath)` as `qt_<code>`, which the qt6-translations-l10n package provides.

Our table codes do not match Qt's. We use "jp" and "kr" where Qt uses "ja" and "ko". Qt has no zh_HK table, so zh_HK has to share zh_TW. I want an explicit mapping and not a guess from QLocale, because our codes are not locale names. I will expose that mapping as a static `S::qtTableCode` so it can be checked directly, and it returns an empty string for English. The Qt translator needs its own slot in `CatalogueState`. On each load I first remove and reset any previously installed one, so going from Korean back to English really drops Korean; otherwise the old translator would stay installed. If the mapped table fails to load, for example because the package is missing, I log at info level and leave Qt's texts in English instead of failing. I call it with `table.value_or("en")`, so an unsupported language also ends up with no Qt table.

The test should load "kr" first and then the language under test. It then compares `QCoreApplication::translate("QPlatformTheme", "Cancel"/"Open")` with the expected words, with one row each for de, jp, kr, zh_CN and zh_HK (none for zh_TW) plus an "en after another" row. That pins down both the mapping (jp→ja, zh_HK→zh_TW) and the removal of the previous translator. The header also needs the new declaration.